When `check` or `install` rejects an update file because of its format, the terminal shows only "File format error!!", and the user cannot tell what is wrong with the file. The terminal message should also say why: for example that the file is empty, or what the header says against what an update file allows. The dialog's status line stays as it is.

Today the check command prints the dialog's bare "File format error!!" for both an empty file and a header with format 3. Open failures already get a reason on the terminal while the dialog clears its status line, so format failures should work the same way. The parser already knows the cause. I plan to have it record a fault kind on the reader alongside `m_nError` (no header, chunk missing, bad format, bad track count and so on). The front end can then build a sentence from that and append it. I'd rather do this than add new `m_nError` codes, because the loader folds every failed parse into `kReaderFormat`, and the dialog tests expect that code and its text to stay the same.

The tests should pin the exact terminal lines. Empty gives "File format error!! The file is empty." Format 3 gives "File format error!! The header's format is 3; an update file's is 0, 1 or 2." Seventeen tracks gives the line that names 17 chunks against 1 to 16. The install path prints the same format-3 sentence. The dialog text stays unchanged.